The construction-command availability check runs on every menu update. When a move to the target hex is pending, it temporarily charges the unit for that move but puts back only the fuel. The unit's move count and its drop-tank and battery reserves drift with each refresh. The check should leave the unit exactly as it found it.

CheckConstructionCommand simulates a pending, not-yet-made move so the test sees the unit as it would stand afterwards. It does this only when the target hex is a map hex, the move is not undoable, and the unit is not already there. It saves only nFuel and restores only nFuel. The charging step also increments the unit's move counter and draws from drop tanks and the battery. Those fields are never restored, and the menus call this test on every update, so the counter climbs and the reserves drain just from the UI refreshing.

Instead of adding a save and restore for each field the charge touches, I'll copy the whole UNITSTRUCT before charging and assign it back afterwards under the same charge condition. Any field the charge code touches later is then covered automatically, and that is fine as long as the struct copies by value. The route-choice table is view state rather than unit state, so it stays unaffected. A test should call the check repeatedly with a pending move and confirm the unit record, including move count, drop tanks and battery, is byte-identical afterwards.